The logarithm now has a fast path, but the benchmarks cannot show what it gains. The x87 comparison, meant to stand for the previous engine, calls the same logarithm entry point as the current code, so it silently picks up the fast path too and stops being a fair baseline. Nothing measures the older MPFR-only route on its own. Nothing shows the cost of the very first logarithm in a process either, and the fast path is supposed to need no start-up table and not to reach MPFR there. The benchmarks should report all three so the speed-up can be judged honestly.

Today the benchmark file has a `Logarithm` benchmark for the public `ext::Log10Extended`. It also has an x87 namespace that rebuilds the previous form of the engine for comparison. Its `Press` routes every log10 through `Native(ext::Log10Extended(Portable(x)))`, and its comment says it uses "the same logarithm and writer". The program ends with `BENCHMARK_MAIN()`. Once `Log10Extended` tries the fast 128-bit approximation first, that x87 press no longer runs the logarithm the old engine ran. The comparison would credit the old engine with the new speed and hide the gain.

I want the MPFR route reachable on its own, so I include "Logarithm.h" and call `ext::logarithm::ZivLoop` directly. I could instead add a switch inside `Log10Extended` to turn the fast path off, but that puts a benchmark-only branch into production code. Calling the route every call went through before is simpler and measures exactly that path. The x87 press switches to `ZivLoop`, and its comment changes to say the logarithm is done by MPFR alone. I add a `LogarithmZivLoop` benchmark that cycles through the same argument set as `Logarithm`, so the two numbers line up directly. It has to call `SetDecimalSeparator('.')` before `TextToNumber`, just as the text-based benchmarks do.

The arguments cover several cases. There is 10, an exact power. There is 0.5, whose result is negative. There is 1.03, which probably lands in one of the intervals next to 1 where T_k is zero. The rest are ordinary magnitudes like 2400 and 17555. The index wraps with a modulo so each call gets the next argument in turn.

For the first-call cost, a Google Benchmark loop is no use: it warms caches and repeats thousands of times. So I replace `BENCHMARK_MAIN()` with my own `main` that times a single `Log10Extended(FromInt64(2400))` with `std::chrono::steady_clock`, prints it in nanoseconds, and only then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That needs `<chrono>`. The figure is one cold sample, so it will be noisy and includes page faults; it shows the order of magnitude, not a precise number. It also only means something if nothing earlier in the process has already called the logarithm, which holds because it runs first in `main`.

A benchmark checks no results. A separate test should pin down that the fast path and `ZivLoop` return bit-identical results on these arguments and on values near interval edges.